Old text shows through on the item screens. The exchange screen, the weapon screen and the shop each open with a message and then draw their own text into that message's windows. Rows the screen leaves empty still carry the earlier text. Examples: the row under a one-line item description, or a partner's unused item rows. Rows the screen writes over get a mix of old and new text. Each screen should start from clean window interiors, so only its own text is visible and the player never reads leftovers from the previous message.

Each of these screens opens by showing a message. Its windows and their saved interiors come from that message. The screen then writes its own lines into those windows. As far as I can tell, it draws straight over what the message left there and never restores the windows' saved interiors first. So any row the screen does not redraw keeps the message's text. On the shop, the item's name sits at the start of the lower window's row 12. It is drawn in colour 9, and white (colour 15) text left around it is stale.

The fix I want is for each screen to restore the saved interiors of its opening message's windows before drawing. I am not clearing the particular rows each screen happens to leave empty. That would tie the fix to every layout case: descriptions of different lengths, partners holding different numbers of items. It would miss the next case someone adds. Restoring the whole saved interior gives each screen the same starting point as a freshly opened window. The windows themselves stay where they are, and only their contents are reset. I still need to check each screen's draw path in the item menu and item screen code, so that the restore happens after the message and before the first line of text.

For the test, I want one case per screen, chosen so that a known row should be blank or free of white text. For the exchange, the partner holds one item, so its rows 14 to 16 are empty. I sample row 14 once exchange marking is active and hit rect 4 sits at row 13. For the weapon screen, item 32 has a one-line description, logged as "message 353", so row 14 of the lower window should be empty. For the shop, the same item and message apply, and row 12 should have no colour-15 pixels. I count colour-15 pixels inside a range of text columns with a small helper. I find the last "message " line in the system log to know which message is up.

One edge case is a check that never fires, which would let the test pass vacuously. I record the largest count seen in each row and start it at -1. The expectation is exactly 0, so a test that never looked fails as clearly as one that found stale text. Each run drives its screen with scripted clicks: a cell or a row, then right clicks to leave. It asserts that the screen returns within the poll budget.

The new test calls item_exchange_weapon and item_unit_slot_menu, so it needs the item menu header alongside the item screens header.